In the configurator, the double-click speed can be previewed live while a profile is being edited. If I then switch to another profile slot or close the window without applying, the system keeps the previewed double-click time instead of the applied one. Switching slots or closing should put back the applied setting.

Today SelectSlot just assigns edited_->CurrentProfile and refreshes the main window. OnClose simply calls EndModal(IDCANCEL), and its comment says unapplied edits are dropped because only apply writes anything. The double-click time is probably the exception: the sliders seem to push the value to the system right away, so it is already written before apply. Dropping the edits in memory then leaves that live system value behind. I want a small helper in a new header, option/dialogs/restore_double_click.h, that takes the loaded (applied) configuration and resets the system double-click time from it. I call it with *loaded_ in both places.

In SelectSlot I only restore when the slot actually changes, so re-selecting the current slot does nothing extra. I use loaded_ and not edited_, because loaded_ holds the applied state. The apply path and any other cancel routes probably need a look too. A test should check that after previewing, switching slots or closing sets the system value back to the loaded one, and that selecting the same slot leaves it unchanged.